The benchmark always initializes and cleans up the global curl state when built with curl support, even when no HTTP round trips are requested. Runs that only exercise the values pass should not set up curl at all, so they measure only the work they mean to.

Right now, when KALAX_BENCH_CURL is set, main calls curl_global_init at startup and curl_global_cleanup at exit without any condition. The only caller of curl is probably round_trips, and that runs only when trips is above zero. So a values-only run still pays for curl's global setup and teardown and keeps it alive for the whole run. I'll gate both calls on the same trips > 0 test that already guards round_trips. Moving the init into round_trips looks tidier, but then it would happen after zxxml_init and inside the timed section. Keeping it in main keeps init and cleanup paired around zxxml_init/zxxml_uninit as they are now.

The important edge case is pairing. trips does not change between init and cleanup, so cleanup runs only when init ran. I still need to check that nothing else in the file uses curl when trips is zero. This benchmark change is separate from the mark_done rework, where the waiter is now woken under the lock when no SNMP manager needs extracting. A check should confirm that a run with trips at zero reaches neither curl call and still finishes the values pass normally.